When SetLanguage receives a locale that is not in the language table, the case map currently falls back to the system's code page. Lowercasing then depends on the machine the program runs on. An unknown locale should leave every byte unchanged and should not switch on caseless mode, even if a cased language such as Russian was set just before it. Locales whose high word (the sort order) is set should still be recognised as their language.

At present an unknown LCID such as 0x0417 falls back to the system code page. The test even expects LowerCaseMap['A'] to become 'a' for it. That result depends on the host's code page, not on the corpus language, so it cannot be relied on. If only known locales rebuild the map, a Russian map could probably carry over into an unknown one. I want SetLanguage to reset LowerCaseMap to the identity and clear NoCaseMap whenever the language is not recognised, rather than picking some default code page. No sensible single-byte guess exists for an unclassifiable locale.

The test should set Russian (0x0419) first and then 0x0417. It should check NoCaseMap is false and all 256 entries equal their index. It should also confirm that 0x00010419 is still treated as Russian, so that 0xC0 lowers to 0xE0, because the language lookup must ignore the high word. The existing caseless check for 0x00010411 Japanese stays as it is. The lookup code in SetLanguage needs a look to make sure the fallback branch resets the map rather than leaving the previous one in place.